When a dependant row arrives with a Null in a key column (the worker's or the dependant's document type or number), the stored-record lookups behind the checks should find nothing, as a Null criterion would in the database. Today they probably compare a converted value instead, so they can match or fail on stored rows. Also, with kinship 4 and a Null sex, check 0071 fires as though the sex were something other than "2". A Null compared with a text should equal nothing and differ from nothing. Reported codes should follow these rules.

The per-row checks in ValidaDatosDerechohabiente rely on three lookups. trabajador reads the worker's sex and birth date from ASEG. parejas counts the worker's partners in DEREHAB. vinculoGuardado reads this dependant's stored kinship. Each one binds key columns through recortado, and the worker's type also goes through LegacyNumber::CDbl. None of them checks first whether a key column is Null. I still need to confirm what recortado gives for a Null. It probably yields a text, maybe empty, that the query compares for real. That could match a stored row with a blank key, or fail in the conversion, where the expected result is simply "no row".

My fix is a guard at the top of each lookup. If any of its criteria columns reads Null through fila.valor, the lookup returns its "nothing found" value and skips the query. For trabajador that is std::nullopt. For parejas and vinculoGuardado it is 0. Each guard lists exactly the columns that lookup binds beyond the RUC. trabajador and parejas list Doc_id_a and Tip_doc_a. vinculoGuardado also lists Tip_doc_f and Doc_id_f.

I could instead teach recortado to return a Null and bind it, so SQL's own three-valued comparison does the work. That would change a helper that other checks share, and CDbl would still need to cope with a Null. An explicit early return is narrower and says what it means. A column the row lacks should still make the check fail, not silently match nothing. fila.valor probably throws for an unknown column, so the guard propagates that and the step counts as failed, as before.

Check 0071 has a similar problem. It is written as V() == 4 && !igual("Sexo", "2"), and igual is false for a Null. So a Null sex reads as "not 2" and the check fires. I'll add a companion, difiere, that is true only when a value is present and unequal. Then a Null is neither equal nor different, which matches how the legacy comparison treats Null. I'll leave the other uses of igual alone. The class header comment should also state both rules: a Null among a lookup's criteria matches no row, and a Null compared with a text equals none and differs from none.

The tests should store a partner row and then null each key in turn, under history modes "A" and "N". A Null worker number must not find the partner. A Null dependant number under "N" must still count the partner, because parejas does not use the dependant's columns, so 0031 still appears. The Null types should show that the columns are first set to 0 (the 0009 code) before the lookups run. Kinship 4 with Partida, Tip_partida 1 and a Null sex should give only 0060: the sexes cannot be compared, and 0071 no longer fires.